The command-line option parsing code and the files around it no longer match the project's formatting style. Several one-line option handlers and one condition run past the line length limit. The option table is hand-aligned in two columns, and entries such as OVERWRITE and NOLOOPOPT already break that alignment. Trailing comments and include groups are spaced unevenly. As a result, a formatter pass over any of these files produces unrelated churn. I want the parser, its headers and its tests brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the file defines each option handler as a small function that forwards to SetJob or SignedNumber with a JobKind, a field and an error message. Many of these are written on a single line: KmlLog, MpsLog, OziLog, RdWpt, WrWpt, WrCtr, ChkKml, Igc2Kml, Dat2Kml, CompId, CivlId, PosX and PosY. Each of those lines runs past the width the rest of the file keeps to. Handlers like RdGeoWpt and LogFile are already split into a normal body, so the file mixes both styles. The IgcLog condition is also a single overlong line; it checks for a trailing slash, calls DirectoryExists, and compares the length of the name plus a slash, cut to kFileNameLimit by CutToCharacters, against the name's own length.

The cause is hand formatting that has drifted from what the formatter produces. kOptions shows this most clearly. It was laid out as two entries per row with padding to line up the second column. Names like OVERWRITE and NOLOOPOPT are too long for that padding, so those rows no longer line up. Any tool run over the file rewrites the table anyway.

I could keep the two-column table by fencing it off from the formatter and fixing the padding by hand. I prefer to let the formatter decide and accept one entry per line. The alignment was already broken, and hand alignment will break again the next time a long option name is added. With one entry per line, adding or removing an option touches exactly one line, which reads better in review. For the handlers I apply the same rule: split a handler only when it exceeds the limit. Exit and Overwrite fit, so they stay as one-liners.

The main risk is an accidental change in meaning, so I need to be careful in a few places. The kOptions table must keep exactly the same entries in exactly the same order. That includes RD_LOG still mapping to OziLog alongside OZI_LOG, and TRACK staying last, because lookup probably walks the array in order. Every error message string must stay byte-identical, since the tests match on message text such as "Bad COM port". The IgcLog condition should only be wrapped at the logical AND. Its operands and their short-circuit order must stay the same, so DirectoryExists is still skipped when the name already ends in a slash.

The same pass touches neighbouring files, so the formatter finds nothing more to change there. In the header, the JobKind trailing comments gain one column of alignment. In the Settings struct, the comment padding is reduced to what the formatter computes. The instrument checks test moves its gtest and system includes into one group with the standard set include after them. It also re-aligns the instrument name lists and wraps the FLIGHTLIST case. The parsing test wraps its long KML_LOG case and aligns one trailing comment. None of these edits changes a value, an enum number or an expected message.

No new test is needed, because nothing observable changes. The existing parsing and refusal tests already pin the accepted jobs, the error positions and the messages. They should pass unchanged, and that is the check that the reshuffled table and the wrapped handlers kept their meaning. The useful follow-up is probably a formatting check in the build, so this drift is caught when it happens rather than cleaned up in bulk later.